The weather view page has two usability problems. The sounding for the station nearest the aircraft is printed above the per-station detail panels. So the panel for the station you point at ends up below it, and you have to scroll to see it. The layer chart inside each detail panel is also hard to read. It uses a linear height scale, so the low cloud and wind layers are squeezed together at the bottom. Their labels overlap, and cloud labels don't say where each layer starts. The pointed-at station's details should show without scrolling, with a compact chart whose labels stay legible.

Right now RenderWeatherView writes the explanatory paragraph, then an "Sounding at …" heading with Sounding and SoundingSources for page.m_Stations.front(), and only then the hint paragraph and the Detail blocks. The script's show() unhides a Detail div when a station is pointed at. Because the sounding comes first, that div appears below a long table, often off-screen. I want the hint and the Detail blocks to come first and the nearest-station sounding to follow. I'll keep the same guard on an empty station list. The heading should now say "(nearest the aircraft)", because it no longer sits next to the map as the obvious default.

The chart function draws a 380×270 SVG. Its y() maps feet linearly from 0 up to top, where top is at least 3000, is raised to fit the cloud, wind and temperature layers, and is then capped at top*1.05 or 60000. When winds go up to tens of thousands of feet, a 1000 ft cloud deck sits a few pixels above the baseline. The wind labels at 1000, 2000, 3000 ft then print on top of each other. Cloud labels go at the vertical middle of each rect, so thin decks collide too.

I'll switch y() to a square-root scale. That spreads out the low altitudes while still fitting the high ones, without the trouble a log scale has with zero. With y = 212 − 204·sqrt(f/top), the ground is at 212 and top is at 8. That lets the SVG shrink to 220 tall, which helps the panel fit on screen. The fixed-step tick loop no longer makes sense on a nonlinear axis, because the ticks would bunch up at the top. Instead I'll use a fixed list of 0, 1000, 3000, 6000, 10000, 20000 up to 50000, drawing only those at or below top. Those values are roughly even under a square root.

Even with that scale, adjacent layers can still land too close together. I'll add a small thin() helper that walks a list in order. It keeps an entry only if it sits at least 12 px above the last one drawn, and hands the entry's y to a draw callback. This relies on each list being in ascending height order, so I need to check that the server emits data-l that way; otherwise thinning would drop the wrong entries. The starting value of 1e9 makes sure the first entry is always drawn.

Cloud rects are still drawn for every layer, so nothing disappears from the picture; only the labels are thinned. Each cloud label now sits just above the layer base at v−3 and adds "from N ft", since the rect alone no longer shows the base clearly. Wind labels move to x 300 and shorten "up to" to "to" to fit. Temperature labels stay at x 376 but are thinned too.

For a test, I'd pin down the order in the rendered HTML: the hint and the d0 detail come before the "Sounding at" heading, and the new heading text is present. A page with no stations should still render without a sounding heading. Checking the chart needs a DOM-level test. For a layer list with several winds below 3000 ft and a top around 40000, labels should be at least 12 px apart, and tick labels above top should be absent.